The write-behind writer keeps its own copy of the loop that repeats a partial positional write until every byte is stored. The output file class already has that loop. Two copies can drift apart, so the write-behind threads should use the same tested write path and get a plain error number back.

Today OutputFile::writeAt runs pwrite through the writeFully template, which returns a Status built from strerror. In the write-behind source, writeAll repeats the same logic by hand: retry on EINTR, advance the offset, return errno or 0. The workers need the raw error number because they record (tag, error) pairs in failures. That is why they never used writeAt: it returns a Status and wants an OutputFile, while the workers have only an fd. I will declare a free function in the output file header that takes an fd and offset and returns the error number. writeFully will return int instead of Status, and a small statusOf helper will turn the number back into a Status for write, writeAt, reserve and commit.

holdsDescriptor appears to be dead now, since descriptor() already returns -1 when the file holds no fd. Before removing it I still need to check for callers. Tests should pin down three cases: a short write gets finished, EINTR is retried, and a failing fd returns its errno, not 0.